Design runs at loads beyond what the section can carry sometimes end with no results and only the generic "calculations done" message box, so the user never learns why nothing was produced. The test for loads at their limit should require that a run without results explains itself with a real message, not just that any box appeared.

The test LoadsAtTheirLimitRunWithoutAnInternalError loops over loads and methods. For a verification (progetto == 0) it already expects caricaDef to return 1. For a design, though, it accepts either results or a non-empty r.boxes. That is too weak. The plain "see the results" box, keyed kChiaveVediRisultati, counts as a box, so a design that finds no bars and only says "Calcoli eseguiti" still passes. I want the condition to be that whenever no results load, at least one box has a key other than kChiaveVediRisultati.

So I compute whether results loaded once, keep the verification expectation on it, and use std::any_of over r.boxes to check for an explanatory box. I apply that check to every run without results, verification or design, which needs <algorithm>. I also update the comment to say that a design finding no bars says why. Runs that do load results need no message. Any design path that now ends silently probably needs a look, so that it reports its reason.